The emulator draws every sprite on a line and never reports a fifth (mode 1) or ninth (mode 2) sprite in S#0. Games that flicker sprites or read that report expect the real chip's limit. An msx.cfg SpriteLimit option should turn on that behaviour.

Today `scanSpriteLine` collects every sprite that crosses `vdp.scanLine`, up to `kSpriteCount`. Nothing ever sets bit 6 of S#0 or the sprite number, and reading S#0 clears only the frame and collision bits. I plan to put the limit inside `scanSpriteLine`, taking 4 in mode 1 and 8 in mode 2 when `settings.SpriteLimit` is on. It stops at the first sprite left out and writes its number into S#0, but only if the fifth-sprite bit is not already set, so the first report holds until it is read. Putting the cut in the scan means drawing and collision testing both see only the sprites the chip would show.

Lines that are not drawn still need the report, so I am adding a `checkSpriteLimit` that `vdpLine` calls when the setting is on. The read of S#0 should then clear the fifth-sprite bit too, but only with the limit on. A test should place five sprites on one line in mode 1 and check that only four appear, that S#0 holds the fifth sprite's number, and that reading S#0 clears the bit.